The File menu can only open KISS logs and text files, so frames from the SatNOGS network cannot get into the program. Users want two things. They want to load SatNOGS DB CSV exports and have them decoded the way KISS logs are. They also want to pull a satellite's frames from SatNOGS DB into the mission archive. Both should be testable without real dialogs, and the archive location should be configurable.

The window header declares the File commands OpenKissFile, OpenTextFile and OpenFiles. WindowSeams lets tests replace the file pickers, the progress watcher and the TNC chooser. WindowOptions carries the folders and the settings file, but it has no way to say where the mission archive lives. I am adding ImportSatnogsCsv and ImportFromSatnogsDb as public methods next to the open commands, and the menu will wire them in. The CSV import can probably reuse the existing openFiles seam and the decoder path, with each line fed through a KISS feeder. That keeps its output the same as an ordinary KISS log.

The DB import needs its own dialog, so I add a SatnogsAsk seam and a watchSatnogs callback for its QProgressDialog. With those, tests can answer the dialog and drive the progress without user input. That means including satnogsdialog.h here. archivePath takes either a file or a PostgreSQL URL. When it is empty, the window falls back to archive::DefaultArchivePath(). Tests should check that a cancelled dialog changes nothing. They should check that the run's status reaches the status bar, that an error is reported through the message seam, and that an explicit archivePath wins over the default.